Every benchmark keeps its own copy of the code that finds the demo archive beside the executable. Some of these copies also honour HALVORN_GAME_DIR and others do not. I want one shared way for benchmarks to locate the archive, so they all behave the same and fixes land in one place.

This file has an ArchiveBase helper. It reads /proc/self/exe, cuts the path at the last slash, and appends /game/pakfiles/demo. If readlink fails it falls back to a relative "game/pakfiles/demo". BM_LoadAllMotionClips then checks that base + ".pki" is readable and skips with an error if it is not. Near-identical helpers exist in the other benchmark sources. Some are named GameArchive or GameFolder, and the GameFolder ones also consult HALVORN_GAME_DIR. The copies have drifted, so where the archive is found depends on which benchmark is running.

I'm moving archive lookup into a shared bench_util header as BenchArchive and replacing each local copy with a call to it. Some of the other files also share mounting, squad filling and display setup. This file only needs the path. Its access() check and skip message stay the same.

I still need to check how BenchArchive handles a readlink failure and whether it honours HALVORN_GAME_DIR. That probably changes where some of the old callers look. A test should pin the returned path, with and without that variable set.